Stream Deck dials show up in the plugin, but turning, pressing or tapping them does nothing in X-Plane. A dial bound by name to one or more encoders should carry out its bound commands. Pressing should fire its command. Turning should step it. Where several encoders share one dial, a short press should switch between them and a long press should fire. Without this, the Stream Deck+ dials are useless in the sim.

Today the encoder header describes only the data: the parsing, the fingerprint, and releasing presses so they leave the active-press list. Nothing turns the companion's "Dial Down", "Dial Up", "Encoder Rotate" or "Touch Tap" messages into actions. The manager's new message dispatch routes those kinds to dial handlers, so the multi-encoder needs an event interface: dialDown, dialUp, rotate and touchTap. It also needs alertContexts to flag every dial bound to the name. Each SDEncoder needs matching primitives. One begins a dial press, either held or as a completed tap, and one releases it. Others handle turning by ticks and the touch strip. I keep the logic per encoder rather than flattening it into the manager, because the multi-encoder owns the switching state (currentEncoder). I also add logicEncoder, which prefers the first encoder with usePrimaryEncoderLogic.

For edge cases, current() must fall back to the first encoder when currentEncoder is out of range. Rotation ticks from the link are clamped to -100..100 with a warning. Turned commands are queued on the manager, which per its header drops whole steps beyond its own request limit. Tests should check that a rotate in a connected setup reaches the bound continuous command, that short presses cycle encoders, and that a large tick count is clamped.